The "host:path|join" and "host:path|resolve" page operations each carry their own copy of the same logic. That logic reads the "paths" list, appends each part to a starting path and returns the normalised result. The only real difference between them is the starting point: an empty path for join, the current working directory for resolve. Keeping two hand-maintained copies invites them to drift apart. I want both operations to share one implementation with no change in behaviour.

Today the join lambda calls strings_arg for "paths" and turns a failure into make_error. It then appends each part onto an empty fs::path with operator/= and returns json(normalised(...)). The resolve lambda does the same thing, except that it first fetches fs::current_path with an error_code, returns its message if that fails, and starts from that directory. Apart from the command name passed to strings_arg, the argument parsing, the loop and the normalisation are written out twice.

I'll pull this into a helper that takes the args, the command name and a starting fs::path, and returns Result<json>. Join passes an empty path and resolve passes the current directory. Passing the start as a parameter is simpler than a template or a flag, and the command name stays a parameter so that error messages keep naming the right operation. One ordering detail changes in resolve: the current directory is now read before "paths" is checked. If both fail, the reported error becomes the current_path one, not the argument one. That is an obscure case, but it is worth knowing about.

An absolute part still restarts the path, because fs::path's /= replaces the whole path when given an absolute one. The helper's comment should say so. An empty "paths" list still gives normalised of the start, which is "." for join. Tests should pin down that join and resolve return the same values as before: a plain join, an absolute part in the middle, an empty list, resolve being anchored at the working directory, and a missing or non-string "paths" still producing an error that names the right command.